The diagram command, which can hand its DOT text to Graphviz's dot to get SVG or PNG, is written straight against POSIX process, pipe, signal and descriptor calls. That ties edsutil to Unix-like systems, and other parts of the tool and the Kel library are being made portable in the same way. The diagram command should keep behaving as it does: DOT output unchanged, rendered pictures going to standard output or replacing the output file whole, and the same clear messages when dot is missing or fails. But it should no longer depend on any platform-specific calls of its own.

Today RunDot does all the process work itself. It makes a pipe and builds posix_spawn file actions that put the read end on dot's standard input and a caller-supplied descriptor on its standard output. It spawns "dot -T<format>" through posix_spawnp with environ. It ignores SIGPIPE while writing the DOT text, then restores the old handler and reaps the child with waitpid. Diagram then branches three ways. DOT format goes through EmitTo. Rendering to standard output flushes stdout and passes STDOUT_FILENO. Rendering to a file has dot write into a tmpfile, rewinds it, reads it back in 64 KiB blocks and hands that to EmitTo so the output file is replaced whole.

None of this compiles outside POSIX: fcntl.h, spawn.h, sys/wait.h, unistd.h, sigaction and the extern environ. The rest of the project is moving such calls behind a system layer. EdsutilSystem.h now supplies things like SetProcessVariable, MakeScratchDirectory, SystemUuid and PrepareStandardStreams, and KelSystem.h does the same for the library. So the diagram code should ask that layer to run a filter rather than spawn processes itself. The layer gives a RunFilter that takes a program, its arguments and the input text, and returns the captured output with a status: -1 when the program cannot be found, -2 for any other failure to start it, and otherwise the program's exit status.

With output captured into a string, RunDot can simply return the picture, and Diagram collapses to one EmitTo call that chooses between the DOT text and the rendering. I prefer this to keeping the descriptor-passing form behind a portable wrapper. That form needed a real descriptor for stdout and a tmpfile round trip for files, and both are platform-shaped. EmitTo already knows how to write to standard output or replace a file whole, so letting it handle both cases removes the special stdout path and the temporary file. The cost is holding the whole picture in memory, but the file case already did that.

Edge cases I want to get right start with the messages. The not-installed text stays the same for -1. The "cannot run" message for -2 reads strerror(errno), so RunFilter has to leave errno meaningful on that path; I still need to check that it does. Any other nonzero status gives the "failed to render" message. The old code also treated a short write to dot's stdin as failure. I'll rely on RunFilter to fold that, and any death by signal, into a nonzero status, and that is worth a look in its implementation. Binary PNG data now goes through EmitTo to standard output instead of raw to the descriptor. On systems with text-mode streams that would corrupt it unless stdout is in binary mode, which is presumably why main now calls PrepareStandardStreams first.

Beyond this file, the other POSIX users move too. XmlSupport drops setenv, unsetenv and mkdtemp, along with its own /proc/self/exe lookup. UuidFile drops libuuid. KelEnvironment and the file-open wrapper go through kelsystem. The build will probably need its link against libuuid reviewed once the system layer owns UUID generation.

Tests should pin down several cases. Format dot emits exactly the DOT text to stdout and to a file. SVG written to a file matches SVG written to stdout, byte for byte. PNG to stdout arrives unaltered. With dot absent from PATH, the not-installed message names the requested format and suggests --format dot. A dot that exits nonzero, for example with an unknown -T format, yields the render-failure message and leaves any existing output file untouched.